The odd-lines terminal test builds its list of sample inputs so that the 255-character line points into a temporary string that no longer exists when the loop reads it. The test should feed every sample line reliably, with no undefined behaviour or compiler warnings.

Today the loop in OddLinesShowTheirTextAndTheNextCommandWorks ranges over a braced list. That list deduces to an initializer_list of const char*, because three elements are string literals and the fourth is std::string(255, 'x').c_str(). The std::string temporary behind that last pointer probably dies at the end of the range-init full-expression, so by the time the loop body builds `line` from it, the pointer dangles. Each iteration also copies into a by-value const std::string, which some compilers flag.

I'll put the four samples into a named std::vector<std::string> before the loop and iterate it by const reference. The long line is then an owned string that lives for the whole loop, and the c_str() call goes away. I considered just dropping .c_str(), but a mixed braced list of literals and a std::string probably fails to deduce a single element type, so a named container is clearer. The loop body, the expected "wrong commnad" message and the follow-up "m" check stay as they are. The test should still show, for each odd line, the wrong-command text and then a working next command, including the full 255-character line.